The help test file has grown past its stated subject. Besides the collection opening with no home or a home that cannot be written, and the return to the calculator, it now also runs two viewer instances side by side and renames the documentation file or viewer module beside the program to check the error message. These checks test different things and touch shared state in the install folder. This file should cover only the home-related set-ups and the return to the pending operation, with a header and includes that match, so it stays focused and easy to run on its own.

At present the file opens with a comment that lists many unusual set-ups: no home, a home or an installation that cannot be written, two instances, a missing or damaged documentation file, and a missing viewer module. The slots match that list. contentsFromTheMenu with its data covers the home cases. twoInstancesSearchAndClose checks that each HelpWindow gets its own work folder, that the first one's folder is cleaned up, searches with and without accents, shows the Hungarian "no results" text, and closes on Escape and Ctrl+W. brokenHelpFileIsNamed with its data renames zorvexa.qch or zorvexa-help.so in the application directory, sometimes writes a cut-down copy, and expects one exclamation message that names the file and its cause. backFromTheHelp checks that "12 +", F1, return, "3 =" gives 15.

The problem is scope, and the side effects of two of these tests. brokenHelpFileIsNamed renames real build outputs next to the test binary and relies on a qScopeGuard to put them back. If it stops partway, the other tests in the same process or run can find the collection missing. twoInstancesSearchAndClose compares a snapshot of the installed help folder before and after, which is an installation check, not a home check. I want this file to hold only the home set-ups and the back-from-help flow, so I am taking both tests out along with their _data slots.

I am not widening the existing tests or adding a flag to skip the destructive rows. That would leave one file with two different jobs, and the file-renaming cases would still share a process with the rest. A simple cut keeps contentsFromTheMenu and backFromTheHelp as they are. Whether the removed checks still need coverage somewhere else, such as a separate test target, is a separate question, and I still need to look at how the rest of the project covers them.

Some cleanup follows. The snapshot helper in the anonymous namespace was used only by the two-instance test, so it goes, and with it QCryptographicHash and QDateTime. QHelpSearchResultWidget was used only to read the "no results" text. help/helpfiles.h supplied findHelpFolder, ui/messages.h supplied messages::Icon for the exclamation check, and memory supplied std::unique_ptr. All of them are only used by the removed code. support/typing.h goes too. I need to check that contentsFromTheMenu and backFromTheHelp do not rely on it, because the build will tell me if they do. searchFor stays, and so do QScopeGuard, QTemporaryDir, QTextBrowser, QLineEdit and QHelpSearchEngine, since the remaining tests probably use them. The header comment gets rewritten to mention only a missing home or a home that cannot be written, plus the pending operation being kept.

As for edge cases, the private slots declaration has to match the definitions exactly. If a removed slot stayed declared, moc would still register it and the link would fail, so the declarations and the definitions go out together. I also need to make sure that no remaining code calls openHelpWindow the way the two-instance test did, or that its definition is still used somewhere. If it is now unused, a warning may appear, and that is worth a look.

To confirm the change, the file should build cleanly with the smaller set of includes. Running it should list only contentsFromTheMenu, with its data rows, and backFromTheHelp. Those tests should still pass: the root directory listing stays unchanged and no message is shown in the home cases, and the calculator gives 15 after returning from help. If this binary runs on its own, nothing should touch the files beside the program.